The fuzz target for the tables reader today only checks that nothing crashes, that no line exceeds the limit, and that accepted rows hold sane, round-tripping numbers. It does not check the two fast paths the reader relies on. The first is splitting quote-free lines without libcsv. The second is reading short decimals by division instead of from_chars. If either path drifts from the reference behaviour, the fuzzer would not notice. I want the fuzzer to require that quote-free lines split exactly as libcsv splits them, and that every field that reads as a number gives the same double as from_chars.

The harness feeds arbitrary bytes through MemorySource and TextLines and only checks line length before moving on to the whole reader. Meanwhile FieldSplitter has a quick split that avoids libcsv for lines without quotes, built on word-at-a-time byte tricks (ZeroBytes, FirstByte, DropFirstByte). The number code has ReadShortDecimal, which relies on w being at most 2^53 and f at most 18 so that one IEEE division matches from_chars. Both paths are claims of equivalence with a slower reference. A differential check under the fuzzer is the natural way to hold them to that.

For splitting, I keep two FieldSplitter objects, one calling split and one calling splitByParser. For each separator the reader supports, comma, semicolon, tab and space, both splitters get the same separator and I compare results. They must agree on whether the line split at all, and when it did, on the count and each field. A small SameFields helper compares them by count() and operator[]. I could instead call libcsv directly in the harness. Using splitByParser, which the class already has, keeps the reference identical to what the reader would fall back on. The space separator matters most, because there libcsv drops empty fields, and lines of only spaces give no field.

For numbers, I take the fields left in the fast splitter after the last separator, space, and run each through a CheckNumber. Any other separator's fields would do just as well. ExamineNumber says whether the field reads with a point and with a comma. For each mark that applies, PlainNumberText gives the plain form. I strip a leading '+', because from_chars does not take one. Then I parse that text with from_chars and compare it against ReadWithMark. The outOfRange flag must match from_chars either failing or not consuming the whole text. When the read is in range, the bits must match exactly, via the existing SameBits, so that signed zeros and rounding are pinned down. Comparing bits rather than values catches a -0 versus 0 disagreement.

Edge cases the fuzzer should reach: fields of exactly 19 digits, and values just past 2^53, which should leave the fast path. It should also reach fractions with more than 18 digits after the mark, grouped numbers, U+2212 minus, and exponents that overflow. Empty plain text should count as a from_chars failure, and therefore as out of range. I also need to check that the reader treats it that way.

The harness needs the fieldsplitter and numberfield headers, plus charconv and system_error. The header comment should now describe both new properties. Alongside this, I am moving the bit helpers in the splitter source up into its first anonymous namespace and tidying their comments. I am also noting in the number source that the bound is 18, although 22 would do, and why ExamineOther is kept out of line.